The toolkit's look is global today. There is one colour table, one set of frame and check bitmaps, and one pair of fonts. Every control reads from that shared state. Because of this, two windows in the same process cannot be drawn with different colours or bitmaps. Tests also have to wipe and restore the global table around every case. The skin should become a value that someone owns. Several skins should be able to exist side by side. A window should draw with the skin attached to it or to one of its ancestors. When no skin is attached, it should fall back to an application-wide default.

Right now the theme is a set of globals. QX_UserColor is an array of COLORREF indexed by slot. QX_FrameBitmap and QX_CheckBitmap are arrays of QX_DIB pointers. QX_FontHangul and QX_FontLatin are font pointers. QX_InitSkin fills these, QX_FreeSkin clears them, QX_LoadUserColor parses a file into the array, and QX_ThemeColor reads a slot or returns the given fallback. Controls such as QX_Button call QX_ThemeColor in their constructors, and the frame painter indexes QX_FrameBitmap directly. Since all of it is process-wide, the colour-file tests need SetUp and TearDown to refill the array with QX_COLOR_UNSET. The skin tests need TearDown to call QX_FreeSkin, and there is no way to give one window a different look.

I will gather all of this into an object, QX_Skin, in its own header. It gets Load, Free, LoadUserColor, SetUserColor, UserColor(slot), Color(slot, fallback), FrameBitmap(i), CheckBitmap(i), FontHangul, FontLatin and CaptionFont. A widget finds its skin with QX_Skin::Of(widget). Of walks the parent chain looking for a skin attached through QX_Skin::Attach, and falls back to QX_Skin::Default(). SetDefault sets that default. I considered keeping the globals and adding a per-window override table. That would leave two sources of truth, and the tests would still share state. An owned object makes each fixture independent by construction.

Several edge cases need care. UserColor must treat an out-of-range slot such as QX_COLOR_SLOTS as unset rather than reading past the table, and FrameBitmap must return null outside 0 to 7, as the old DrawImage check did. Default() must never return null. With no default set, it should hand back an empty, unloaded skin. A skin that was made the default and is then destroyed must stop being the default, so its destructor clears the registration. This matters because CZelvaneApp releases its skin with reset(). Attaching null detaches. Of(nullptr) returns the default.

Other code has to follow. CZelvaneApp owns a unique_ptr to the skin, makes it the default, and sets it on the main window. Its destructor then checks m_pSkin instead of m_bSkinLoaded. QX_Button reads colours through Of(parent). The frame painter takes the skin from QX_FrameLook and falls back to Default. The gallery tool and SkinTool::Colors each build a local skin. The QX_Wnd tests use a shared TestSkin helper. That helper probably needs a look for its lifetime, since it is no longer freed in TearDownTestSuite. QX_StandardFont stays a free function. The font test still compares it against the skin's Hangul font, so I need to check that it still matches after the move.

In this test file, the fixture gets a QX_Skin member. The SetUp and TearDown resets go away, and SetUp only asserts that the temporary directory is valid. Every access to QX_UserColor becomes UserColor or SetUserColor. Loops over the array become loops over the slot indices with a QX_ColorSlot cast. The ThemeSkin fixture owns a skin instead of calling QX_FreeSkin. Its cases call m_skin.Load and Free and read bitmaps and fonts through the accessors. I must also keep checking that a second Load replaces the first set and that Free nulls everything.

New tests should pin down the new guarantees. Two skins keep separate tables, and an out-of-range slot reads as unset. Of finds the nearest attached skin on a grandchild and returns the default once the skin is detached. After SetDefault(nullptr), Default() is an unloaded skin. A destroyed default leaves Default() valid and unset. In the window tests, a second window with its own skin paints its body in its own colour, its child resolves to that skin, and removing the skin renders the window identically to one that never had it.